The fake registry used by the host tests does not behave like the Windows registry the launcher actually runs on. It gives HKEY_CURRENT_USER separate 32-bit and 64-bit trees, the way it does for HKLM. On Windows 7 and later, HKCU is one tree that every view shows. As a result, tests can rely on HKCU registrations that real Windows would merge, and miss the duplicates the launcher really sees.

Value queries still report a type that the launcher has no use for. Faults can only be injected into registry calls, through a counter that is specific to the registry.

The fake should:
- model HKCU as a single shared tree, read the same way through every view;
- return values as stored, or the size they need;
- fail and count registry calls in the same way as any other platform entry.

Today the fake keeps a 32-bit tree and a 64-bit tree for each hive, and it treats both hives alike. The view test only exercises HKLM. It checks HKCU purely to confirm that nothing leaks between hives. The enumeration test writes "11" into the 32-bit view of HKCU and expects to see it only there. That is exactly the redirection Windows no longer does for HKCU. A search test elsewhere has to register the same JRE in both HKCU views to simulate "one runtime seen twice". That setup is only meaningful because the fake splits HKCU.

The fix is to make HKCU a single tree that every view reads and writes. HKLM keeps its split, and a Windows without a 64-bit view keeps its one tree. I want the view table to carry the hive as a column, so the same cases cover both hives. I'll add HKCU rows that cross views: written under 64-bit and read under Own, written under 32-bit and read under 64-bit, and written under Own and read under 32-bit. Every one of these should be seen. The "hives never meet" check must still hold, but against whichever hive the row did not write.

For enumeration, I'll fill both hives the same way. HKLM must still list "21", "17", "8" in the 64-bit view and only "11" in the 32-bit view. HKCU must list "21", "17", "8", "11" in both views, in creation order, because both views write into the same tree. The top-level listing of SOFTWARE should show "JDK" once in each hive.

On values, the type out-parameter of registryQueryValue serves no caller that needs it, as far as I can tell. The launcher probably reads only text, so the type field and the DWORD setter can go. What still matters:
- A buffer that is too small yields kRegistryMoreData together with the size needed, 8 for "C:\zulu" with its NUL.
- Value names match without regard to case.
- A value stored without its NUL comes back as exactly those bytes.

The test should pin all three, using "Version" stored as "21" without a terminator. That last case is the one a reader of registry strings must handle.

Fault injection is moving to a per-entry mechanism shared by every platform entry. The whole-launch fault sweep needs to fail the Nth call of any entry, and to count calls the same way everywhere. The registry tests switch from fake().failRegistryCall and fake().registryCalls to failing and counting over kFakeRegistryEntries. The semantics must stay the same: the Nth call fails whichever tree it reads, closing is not counted, and an open below a key is a counted call. The existing test that expects 4 calls should still see 4.

Elsewhere, the search tests need a look:
- The duplicate HKCU 64-bit registration becomes redundant now that HKCU is one tree, so the "two spellings of one home" case should move to the release key instead.
- A test that placed Zulu under HKCU 64-bit, next to an HKLM 32-bit entry, probably needs to move it to HKLM, so that the failing-call counts still line up with separate trees.
- Every caller of registryQueryValue has to drop the type argument.